The simulator can be told which stored presets are in use and can be given individual coefficients. It has no way to start with the current settings and FIR coefficients taken from a saved preset file (.prs). Setting up a realistic processor state for manual checks or end-to-end tests therefore means building it option by option. I want a command-line option that loads a preset file into the simulated device's current settings and current coefficients, the way a preset transfer would leave them. A file that is missing or that the decoder refuses should stop startup with an error rather than be silently ignored.

Today ApplyDeviceOptions handles the lock, the meter pattern, used presets and individual coefficients, and the option table maps flags such as --presets-used and --coefficient. There is no way to feed in a whole saved state. The project already has a preset file codec: decodePresetFile returns a result and the decoded parameters and FIR image. DeviceCore has LoadCurrent, which takes exactly those two. So the option only needs to store the path, and ApplyDeviceOptions reads the file, decodes it and hands it to LoadCurrent. I keep the parse step to storing the string, because parsing stays free of file I/O. The loading happens first in ApplyDeviceOptions, so later options such as --coefficient can still adjust the result. An unreadable file or a decode that is not ok throws std::runtime_error with the path in the message. The usage text gets a line for --preset-file.

The test should pin down what a transfer leaves behind. It encodes a record from kFactoryDefaultRecord with a changed input gain and a changed status byte, which sits outside what a file carries. The expected image keeps the factory status. It gives InB one coefficient of 0.25 and sets InB's tap count to one, low byte first. Then it expects that value at kFirAreaSize in set 0. It also checks that set 1, a stored preset, keeps its 0xFF memory, so only the current set is touched.

For the failure side, a 100-byte file of zeros and a path that does not exist should both make ApplyDeviceOptions throw runtime_error. The test needs the temp directory helper and the factory default and preset file headers.